Japanese error messages such as "cannot open/read/write/create X" always put a space before the particle "を", even when X ends in Japanese text. That reads as a stray gap. Only Latin names and words should be set apart from the Japanese that follows them.

Today CannotOpen, CannotRead, CannotWrite and CannotCreate each hand Sentence a predicate that starts with a space, for example " を開けません". Sentence then joins what, the predicate and Because(why) with no further check. The space is correct after an ASCII file name or a Latin word. It is wrong after a localized noun that ends in kana or kanji. I want the space to depend on what comes before it rather than live inside every predicate. So I drop the leading space from the four predicates and let Sentence decide. It adds a space only when what is non-empty and its last byte is below 0x80.

Checking the last byte is enough. UTF-8 bytes of Japanese characters are all 0x80 or higher, and any ASCII character ends on a byte below that. An empty what gets no space. Tests should check an ASCII file name, a Japanese noun, and an empty string. Callers that might pass what with trailing whitespace still need a look.